Inserting rows re-examines every formula in the workbook, including the many whose references all sit above the inserted rows and cannot change. On large sheets this wastes time on each insertion. Formulas that reference nothing at or below the insertion point should be left as they are, and this check should stay cheap when it is repeated. Formulas that were already adjusted, or copied to another place, must still be adjusted correctly on later insertions.

Right now adjustForInsertedRows returns early only when the formula is null or the count is not positive. In every other case it walks the whole tree through rewrite, which copies a node whenever its reference or a child changes. Most formulas never reach the inserted rows, so the walk does nothing but costs time. I want a fast test: the highest row that any Reference or Area under the node reaches, taken on any sheet so that cross-sheet references are handled conservatively. If that row is above insertion.firstRow, the formula is returned as it is. The comparison has to be strict, because a reference at firstRow itself moves. A formula with no references gives -1 and is always skipped.

Computing this by a fresh walk each time would cost as much as the rewrite it is meant to avoid. So I cache it on the node as a mutable lastRowMemo, with a sentinel of -2 that cannot be confused with the real result of -1. Nodes are treated as immutable behind a const shared_ptr, which makes a lazy memo sound. The catch is that copy-constructing a node also copies the memo. So both places in rewrite that copy a node must reset it to kNotYetKnown. Otherwise a shifted formula would report its old last row and would wrongly skip later insertions. translateFormula probably copies nodes the same way and still needs a look for the same reset.

The test should check that the memo follows each rewrite. It parses a formula, inserts rows, checks that the last row went up, translates the formula down, checks again, inserts once more and compares the printed result. It should also check that a formula with no references gives -1.